Two document classes, the miscellaneous-payment document and the withholding-tax certificate, each carry their own copy of the same schema-upgrade wrapper. It catches failures, writes a prefixed message to the caller's error log or the session log, and returns false so the window still opens. I want that behaviour in one shared place so future document upgrades cannot drift apart, while keeping the tolerance for administrators who may lack the rights to alter tables.

Today `MiscPayDocument::upgradeSchema` and `WHTaxDocument::upgradeSchema` each wrap `data::SchemaUpgrades::run` in a try block. On a `std::exception` they build a message from a literal prefix ("FrMiscPdHd upgrade: " or "HoldingTAX upgrade: ") plus `e.what()`. They hand it to `errorLog` if one was given, otherwise to `documents::DocumentContext::logToSession`. The logging itself sits inside a try with an empty `catch (...)`, and the method returns false. Both copies are identical apart from the prefix, the upgrade name and level, and the upgrade body, so every new document would paste the block again. I'll call a shared `documents::upgradeTables(c, name, level, body, errorLog)` from a new TableUpgrade header and pass only the table name, level, lambda and errorLog. The `addColumnIfMissing` bodies and the levels stay as they are.

The catch is the message prefix. The helper probably builds it from the upgrade name it receives, and in the withholding case that is `UpgradeName`, which may not equal "HoldingTAX". I need to check that value, and check that the helper keeps the fallback to the session log, swallows exceptions thrown while logging, and returns false. A test should force `addColumnIfMissing` to throw. It should assert that false comes back, that one message reaches a supplied `errorLog` carrying the exception text, and that with no logger the session log gets it instead.